The client file system only speaks the storage service's own protocol, so it cannot be pointed at an S3-compatible endpoint that uses path-style addressing and AWS4 signatures. We want a configuration choice that makes the same client talk S3, with the few behaviours S3 lacks handled in the open rather than failing on the server. Appends should be refused with a clear error, and multipart uploads should respect S3's part-size rules. Every existing file-system test should prove the behaviour in both dialects against the local test store, so neither one drifts.

The `KivFs` fixture derives from `kivstore::StoreTest`, and each test is a `TEST_F` whose `fs` is built in the base `SetUp` as a plain `kivFs_v2(store->endpoint(), &creds, 10000000)`. So every test exercises only the service's own dialect. Several tests bake in behaviour that is specific to that dialect: appends succeed, multipart writes a dozen parts of about 100000 bytes, an empty `O_CREAT` multipart upload is completed with one `CompleteMultipartUpload`, and `QpsLimitExceeded` is the 503 code retried past the limit.

The file system now takes endpoint options that choose a dialect. I want every test to run under both dialects without copying bodies. The base fixture gets a virtual `make_fs()` hook that `SetUp` calls. `KivFs` also becomes `WithParamInterface<const char*>`, overrides that hook to set `EndpointDialect::s3` when the parameter is "s3", and is instantiated once with "kiv" and "s3", using the parameter as the test-name suffix. A typed suite or a second fixture would also work, but a string parameter plus a small `s3()` helper keeps each test body in one place. The differences then sit where they matter, as explicit branches. All `TEST_F(KivFs, …)` become `TEST_P`. `KivFsEndpoint.SchemeChoosesTransport` stays a plain `TEST`.

The S3 branches pin down the real contract. Appends must be refused at `open` with `EOPNOTSUPP`, for both the `O_CREAT|O_TRUNC` and the bare `O_APPEND` forms. No request may go out, so `count("total")` stays 0, and the existing object must keep its content. The log has to name the dialect and the key in "appends are not supported by the 's3' endpoint dialect: kiv-test/w/app". For multipart, S3 rejects any part under 5 MiB except the last. The S3 case therefore writes three parts of `5 << 20` plus `i * 777` bytes, which keeps the test reasonably fast while still crossing part boundaries. An empty upload cannot be completed under S3. The test expects no `CompleteMultipartUpload`, one `AbortMultipartUpload` and one `PutObject`, with the object still present at size 0.

Retries need care. Each dialect has its own "slow down" code: `SlowDown` for S3, `QpsLimitExceeded` for the service. Both the plain and the chunked-body variants of that code must still be retried past the limit, ending in the 7, 0, 6 outcome. The other dialect's code must be treated as an ordinary server error, giving -1, `EIO` and 4 attempts. That last case catches a classifier that accepts both codes regardless of dialect. I build these three cases at run time, appended to the static table, since the rule JSON depends on the parameter.

Other pieces have to move too. The test base's `copy` helper must send `fs->dialect().copy_source_header()` instead of a hard-coded `x-kiv-copy-source`, or the server-side copies in the large-prefix test break under S3. The local store must answer path-style, AWS4-signed requests, which the fixture comment now states. The `Https` test builds its own `kivFs_v2` without endpoint options, so both instantiations of it use the default dialect. That is acceptable for now, but it probably deserves a follow-up to pass the dialect through. The dataset layer's clamp of `uploadIoSizeMB` to the dialect's minimum part size fits the same 5 MiB rule the multipart test relies on.

Beyond the branches, the untouched tests matter just as much. Ranges, stat probing, listing pages and the 16 MiB listing limit, odd keys, status mapping and connection resets must all pass unchanged under S3. That is what shows URL building and signing are correct for awkward keys and for every verb.